Tests that wait on real time-driven events, such as a message box showing during a master tick or a project open/import finishing, fail spuriously on slow or heavily loaded build machines. Their short waits run out before the work completes. The suite should stay reliable under load without losing what each test checks.

This test restarts the master tick while a message box is up. It then polls with QTest::qWait until the "Merge" stage appears, capping the loop at 2000 ms. Later it waits for the box to be answered with a plain QTRY_VERIFY, which uses Qt's default timeout of about five seconds. On a busy CI machine neither bound is guaranteed. Either the merge count gets sampled too early or the answered flag never flips in time, and the test fails for reasons unrelated to the behaviour under test.

I'm raising both waits to a generous 30000 ms, the same ceiling I'm applying across the other timing-sensitive tests (video player, Art-Net, single-instance messaging) so there is one consistent margin. Both waits end as soon as their condition holds, so fast machines don't slow down. Only a real hang takes the full 30 s. The asserted outcomes stay the same: the text, the note and the not-busy check.